When someone picks a movie to open, the file chooser lists every file. Still images and unrelated files show up next to real movies and can be picked, only to fail or open as the wrong thing. Users want the chooser to list only folders and files that open as movies, so picking goes quickly and does not fail.

The choose-a-file request carries a filter that the chooser calls for each item. The movie module has nothing to hand it, so every item is listed. I'll add a navigation filter in the movie module's own section for choosing movie files. Filters get an AEDesc, so I accept only 'fss ', 'fsrf' and 'furl' descriptors and return true for anything flagged as a folder, so the user can still browse. For files I coerce to typeFSRef, which gives a copy for 'fsrf' and resolves 'furl' only when the file exists. I check that the coerced data is exactly sizeof(FSRef) before copying it and dispose the coerced descriptor either way. Then I ask QT_CanQuickTimeOpenFile and show the file only if it opens as a movie and not with a graphics importer, which keeps still images hidden even though QuickTime can also open them as movies.

Every failure hides the item: a null item, an unsupported type, a failed coercion, a wrong data size, an error from the check. A plain 'fss ' descriptor probably fails coercion, since AECoerceDesc has no path from it, so it ends up hidden. Tests should cover a movie, a still image, a folder, a 'furl' to a missing file, and a null item. The header declaration needs the navigation-services include.